The C++ sources do not follow one formatting style. Namespace-closing comments use one space before the slashes in some places and two in others. Some lines are over-long. Switch bodies and array tables are laid out inconsistently. Bring this file in line with the project-wide format so that formatting checks pass and reviews stop raising layout noise.

This file has two kinds of drift from the style the rest of the tree is being moved to. First, the closing comments on both the anonymous namespace and velmora::py have a single space before the slashes, where the formatter wants two. Second, the loop body in read_tuple that pushes Ref::borrow of each PyTuple_GET_ITEM sits on the same line as the for header, and that line runs longer than the column limit. The change is a formatter's output, so I apply exactly what the formatter produces: two spaces before each trailing namespace comment, and the loop body moved to its own indented line.

The other sources get the same treatment in the same pass, so the tree formats uniformly. I am not adding braces or making any other semantic change. Behaviour stays identical, so the existing tests are enough. The real check is a formatting dry-run that reports this file clean.